A team saved as comma-separated text is treated as ordinary text when outputs are checked. Its file content is classed the same as any other CSV or text file. So a team roster saved as .csv can go over unrelated text without anyone being asked, and messages cannot say what is there. A saved CSV roster should be recognised and reported as a team's own kind of file.

Today the team-saving paths (the convert command writing .csv, ExportTeam for TeamFileForm::kCsv, and the save-as type for CSV) all pass FileContent::kText to MayWrite. ContentOfFile tells content from the first bytes and can only answer kText for a roster, so overwrite checks treat a roster and any other text as one kind. I am giving FileContent a separate kTeamCsv value. ContentOfFile sets it when the bytes look like the start of a team's CSV. SameKind lets a roster go over other text but not the reverse, and ContentName calls it "a comma-separated team file". Generic CSV output keeps kText through kCsvType. Team saves use kTeamCsvType.

This test file's save-as cases currently expect kText for every save of the CSV type: "c", "d.CSV", and "roster.htm" with a forced .csv extension. Since the dialog will now choose the team CSV type, those expectations have to become kTeamCsv. The other rows (team file and HTML types) stay the same. The output-check tests should pin down detection of a roster with CRLF line endings, while a loose "Hawks\nManager,,Coach," still counts as plain text.